When some of a battle's killmails cannot be fetched from ESI, the zKillboard "full" breakdown comes out with smaller totals and nothing says so. A reader cannot tell a partial report from a complete one, and the partial answer may be kept and served again as if it were whole. When killmails are missing, the report should end by saying how many of the total could not be fetched and that the totals cover the rest. A partial report should be kept only about two minutes, so a retry soon after gets the full figures. Complete reports should still be kept long.

As I understand the zKill battle path, the "full" run fetches every killmail of the related battle from ESI, four at a time, and adds up weapon damage and kills. A killmail ESI refuses is probably just dropped from the sums, and the finished text is cached the same way as a complete one. So the figures are quietly low and can stay low for the whole cache lifetime. The evetools report gets the same treatment in parallel: it uses the same note wording when a killmail's items fail. Keeping both sources on one sentence makes the reports read alike.

The fix has two parts. First, count the killmails that could not be fetched, and when there are any, make the last line "Note: N of M killmails could not be fetched; totals cover the rest." Second, cache a partial result for two minutes only. I could skip caching partial results entirely, but then every repeat ask during an ESI hiccup would send all the requests again. A short keep limits that load and still lets the data heal soon. When the entry expires, the whole battle is fetched again, not just the missing killmails. That keeps the cache simple: one entry per battle, either partial-and-brief or complete-and-long.

The test builds 50 killmails and withholds every sixth one up to 48, which makes 8 missing. It checks that the weapon line reads 33,600 dmg across 42 kills, that the note is the last line, and that there are exactly 50 requests. At exactly two minutes the cached text must still come back with no new requests. One second later, with the missing killmails now available, all 50 are fetched again (100 in total). The weapon line then reads 40,000 across 50 kills and the note is gone. The complete report must still be served from cache 30 minutes after that.